The end-to-end command-line tests for orvo-mesh and orvo-benchmark each carry their own copy of the same golden-expectation helpers: the expected-run record, the help, lookup-failure and run-failure builders, and the argument joiner. The copies differ only in the program name inside the "Run '... --help' for usage." line. This duplication lets the two suites drift apart and makes every future tool suite copy the helpers again. The helpers should live in one place shared by both suites, and each test should state its program name explicitly.

Right now each test file declares, in its anonymous namespace, the Words alias, the Golden struct (args, out, err, status), help(), lookup_failure(), run_failure() and joined(). Only lookup_failure varies between files: it hard-codes "orvo-mesh" or "orvo-benchmark" into the stderr text "Error: <message>\nRun '<tool> --help' for usage.\n<message>\n" with status 1. help() and run_failure() are the same in both, and joined() is too.

I plan to move all of these into one shared header under e2e and include it from both test files. The name has to stay a parameter instead of being baked in, so lookup_failure gets the program name as its first argument. I also consider keeping a small wrapper per file that binds the name, but passing it at each call keeps the header free of per-tool state, and I only pay for a few rewrapped lines. Every lookup_failure call in both files has to change: the mesh file's "foo", "-j node1" and "comp" cases, and the benchmark file's netwrk, NETWORK, comp, foo, "foo --help", hel, "--json network client" and the tab/0xff case. The other helpers keep their signatures, so their call sites stay as they are. run_mesh_tool in the mesh file still takes a Words, which now comes from the header.

Because the shared header is included in more than one translation unit, its functions must be inline or kept in an internal namespace so nothing breaks at link time, and it needs its own standard includes. Behaviour must not change: the expected strings have to come out byte for byte the same, which the existing golden tests for both tools already check. I will confirm that each file's gtest setup can see the new header path.